The ZQ6_* environment switches are read in many separate places, each calling std::getenv directly and handling presence, emptiness and numbers in its own way. The Ctrl+R hotkey command is one of them. All switch reads should go through one consistent path, so the switches behave the same everywhere and are easier to audit and change.

In this file, CheckHotkey reads ZQ6_CTRL_R_CMD once through std::getenv inside a static lambda. It stores an empty string when the variable is unset, and returns early when the command is empty. The same direct-getenv pattern appears across the project: module path, thread and object selection, render filters, D3D probes, mapper test switches, and menu test aids. Some of those also parse numbers with strtof or strtod. That scattering is the problem. I am moving every read onto the shared os/switches.h helpers. SwitchText covers text, SwitchSet covers presence checks, and LeadingDecimal and DecimalText cover numbers.

Here it is a one-line swap. I include os/switches.h and call zq6os::SwitchText, which still returns a const char* that may be null, so the null check and empty-string early return keep working. I am not adding anything specific to this hotkey. A test should pin that an unset or empty ZQ6_CTRL_R_CMD means no command runs, and that a set value is read once and then cached.